The test that drives the whole theater workflow keeps its own machinery for answering modal windows: it clicks through message boxes and records them, and it fills in file dialogs, the set dialog and the New Path dialog. This machinery lives only inside that one test file, so other UI tests cannot use it. New tests for recovery prompts and similar dialogs would have to copy it. The helpers should be shared by any UI test, and the road step should let the caller choose the width. The whole-theater test must keep behaving exactly as it does now.

Today the whole-theater test defines `ModalAnswers` in an anonymous namespace. It is a QObject with a timer running every 5 ms that looks at `QApplication::activeModalWidget()`. A `QMessageBox` is answered on the spot: Ok if the box has one, otherwise Cancel. Each box is also recorded with its icon, its text and whether it was a question. Any other modal window goes to the front of a deque of steps, and a step is popped only when it returns true. Next to the class are `QtPath`, `ChooseFile`, `ChooseSetType` and `ChooseRoad`. `ChooseFile` selects a path in a `QFileDialog` and invokes `accept`. `ChooseSetType` sets the `SetDialog` type list and clicks Apply. `ChooseRoad` finds the "New Path" dialog by its title, looks up its controls by the panel's control ids (`kPanelPathList`, `kPanelWidth`, `kIdOk`), picks "Road", types `testing::kRoadWidth` and clicks Ok.

None of this depends on the whole-theater scenario, except `EditTheaterMap`, which only fits this test. The problem is reach. The recovery work brings new prompts to the UI, and tests for those will need the same way of answering modals while a real dialog loop runs. Copying the class into each test would let the copies drift apart. So I am moving the class and the generic steps into a header under `ui/`, in `lorvane::testing`, next to the existing test constants. This test then includes that header and adds `using namespace lorvane::testing`. `EditTheaterMap` stays here because no other test needs it.

I am changing one thing during the move. `ChooseRoad` currently hard-codes `testing::kRoadWidth`, a value this suite uses, inside a helper that is now meant to be general. I am making the width a parameter, so this test calls `ChooseRoad(testing::kRoadWidth)` and gets the same width as before. Other tests can pass their own. The other steps already take everything they need as arguments, so they move unchanged.

Some edge cases need checking. First, the header has to carry its own includes: the Qt widgets, `SetDialog` and the panel control ids. Until now it borrowed them from this test's include list. Second, `using namespace lorvane::testing` on top of `using namespace lorvane` could make short names ambiguous if anything in the file collides. The existing reference to `kRoadWidth` is already written in full, which helps. Third, the question check in `ModalAnswers` treats any box without an Ok button as a question and presses Cancel. The new choice prompt builds its own buttons with accept and reject roles, and has no standard Cancel button. On such a box the lookup finds nothing, nothing is clicked, and on the next tick the same box is recorded again. I need to decide whether the shared version should fall back to the escape button or the reject-role button. A recovery test would hit this case straight away.

Other code needs a look too. Any build list that names test sources may need the header, and the test targets that will use it need the right include path. The other tests that the recovery work adds probably depend on it.

For testing, the whole-theater test is the main guard. It must pass unchanged, with the road drawn at the same width and the same message boxes recorded in the same order. A second test that includes the header on its own would show that the header is self-contained. If I add a fallback for custom-button boxes, a test should pin down that a choice prompt is answered once, recorded once, and that the answer is the escape choice.